The main window is laid out for a narrow 11 px sans face, and its client area is fixed at 459 px wide. On systems that do not have that face, a wider fallback is used. Labels, the clock digits, the satellite state text and the status bar panels then get cut off or run into each other. The window should grow wider only as far as the face in use needs, so every text fits. The height must stay the same, and the window must still not be resizable or maximisable.

Right now the constructor builds its own font. It asks for a list of families, starting with "MS Sans Serif" and falling back through Arial, Liberation Sans, Nimbus Sans and DejaVu Sans, at 11 px and not bold. Then it calls setFixedSize(kClientWidth, menu bar height + kClientHeight), with 459 by 314. PlaceDeviceState does measure things. It sizes the five clock-digit labels from their font metrics and computes the wider of the two satellite texts. But it then clamps the text position with gbDevice->width() - 8, and that width was fixed when the group was built. If the face is wider, the text just runs past the group edge. The status bar's first panel is pinned at 90 px whatever it shows. Everywhere else, positions and widths are numbers chosen for one particular face.

So the cause is that the window width is a constant, while the widths it must hold depend on whichever face the system resolves. Measuring inside a fixed box can only move the overflow around. It cannot remove it. Instead, each part of the layout should report how much width it needs in the current face, and the window width should be the largest of those, but never below 459. The height stays where it is. The rows are driven by kStatusHeight, kEditHeight and kButtonHeight, and height is much less sensitive to the face than width.

I will add a FitToFont step, run after the groups, status bar and menus are built, and let it set the fixed size. It relies on smaller steps that each return a width in px: FitHoursRow, FitTimeSetRows, PlaceClockDigits, DeviceRowWidth (which uses SputnikTextWidth) and FitStatusBar. PlaceDeviceState keeps its job but moves with them into a separate layout source, form1_layout.cpp. That keeps the constructor about building widgets and the sizing arithmetic in one place. The font choice goes into a shared SmallUiFont() in ui/text_room.h, so the face selection is no longer hand-rolled here. The constructor still applies the result to the window and to the group contents through RegularChildren, so the bold group captions do not spread into the contents.

The first satellite string is currently typed out twice, once to create the label and again to measure it. I will move them into kSputnikTexts in the header, with a comment that the label's room is made for the widest. The label is created with the first entry, and the measuring code can loop over all of them. If another state text is added later, it is covered automatically. The status bar panel loses its fixed 90 px width. Its width, along with the stretching last panel, is decided when the status bar is fitted.

There are edge cases. When the preferred narrow face is present, the computed widths should come out at or below the old layout, so the window stays at 459 and looks as it did. The clock digits use a 32 px bold font derived from the regular one, so their width also changes with the face and has to be part of the device row's need. The window is centred on the screen after FitToFont, so it is centred at its final size. The satellite pictures must still follow the text position, as they do now.

The main window test currently requires the central widget to be exactly 459 wide. That becomes at least 459, and the comment says the client area is wider where a face needs it. The check that the central widget plus the status bar comes to 314 stays as it is, which ties down the unchanged height. The absence of the maximise button is still checked.